Report pages in the program's page view do not match the same pages in a web browser. Text with no font of its own appears in the desktop's faces. The first page is laid out at a new widget's default size instead of the view's size. Screenshots taken in tests can also catch the view before it has painted. Reports should look as they do in a browser, and the comparison tests should be reliable.

The shared report profile already turns off error pages and sets the default text encoding to UTF-8. It does not set font families, so unstyled text falls back to whatever the desktop provides, and that differs from a browser. I set the standard, serif, sans-serif and fixed families to the faces a browser usually uses (Times New Roman, Arial, Courier New). I do this on the profile's settings so every report view gets the same faces. In StartEngine the engine widget is added to the layout, but the layout is not activated until later. The engine probably lays out its first page at the fresh widget's default size. Calling layout()->activate() right after addWidget gives it the view's real size first.

On the test side, the paint wait in OpenInPageView becomes a WaitPainted helper, and the box-score window test calls it instead of a single processEvents. The helper samples from 20 pixels inside the edges, where scroll bars of an undersized view would stand. It compares against the centre pixel, not the corner, and allows 200 tries. A test should check that the grab shows more than one colour before it is saved.